The PDF accuracy report can only describe a DEM compared against a second grid. It always prints the summary, the maps, the 3-D view, the histograms, the slope tables and the statistics. A DEM checked only against surveyed checkpoints, or against both a grid and checkpoints, gets no proper PDF. The checkpoint results are missing from it, and the grid sections would be printed from data that does not exist. The PDF should cover these cases: grid sections only when there is a comparison, and checkpoint sections whenever checkpoints were given. It should match what the HTML page and the JSON report show.

Today writePdf runs one fixed sequence after the title, the made-by line and the files table. It prints the summary table and the shift table if doc.shift is set. It then prints the maps in rows of two, the 3-D view, the distribution pictures, the slope tables before and after, the fit panels when there was a shift, and finally the statistics text. Everything assumes a comparison grid. The document now has a hasComparison flag, an optional stable-terrain block and an optional set of checkpoints. The PDF ignores all three, so a checkpoint-only run would produce a PDF full of empty grid sections and no checkpoint figures.

The HTML writer is being reorganised in the same way, into gridSectionsHtml and checkpointSectionsHtml. I want the PDF to follow the same order, so the three outputs keep agreeing as the document header promises. I'll move the map-to-fit run into a gridSections helper, add a checkpointSections helper, and keep a small pointFigures helper. That helper prints the point-slope, point-class and vertical-accuracy captions with their tables, because it runs once before the checkpoint shift and once after it. Inline branching inside writePdf would have been possible, but it would repeat the checkpoint figures block and make the order harder to compare with the HTML.

The order in writePdf becomes: files, then, only when hasComparison is true, the summary, the optional shift table, the stable-terrain section and the grid sections. The stable-terrain section has a heading-sized paragraph, stableNote and stableTerrainTable, and it sits right after the summary because the rules decide which points those figures use. After that come the checkpoint sections if doc.checkpoints is set, and the statistics text last, again only with a comparison. I'm assuming statisticsText describes the grid comparison, so it is left out for checkpoint-only runs. Probably worth confirming that it stays empty in that case rather than carrying checkpoint text.

The checkpoint part has a CHECKPOINTS_SECTION heading, checkpointsNote, checkpointCountsTable, the before figures, checkpointPicturesNote with the unit, and then checkpointPictures (the point map and histogram) at 0.9 of the text width. If f.shift is set there is a POINT_SHIFT_SECTION with pointShiftNote(f, doc.fitSample), the shift table, "After the shift:", the after figures and pointFitPictures. The table font sizes copy the grid ones: 6.5 for slope-style tables, 8 for counts and shift, and 7.5 for the wider vertical-accuracy table. The new tables come from a header I need to include, checkpointtables.h.

Edge cases are the combinations. With neither a comparison nor checkpoints, only the header and files table appear. The grid-only output must match today's output, apart from the optional stable-terrain section. The checkpoint shift is independent of doc.shift, so one can be set without the other. checkpointSections dereferences doc.checkpoints and must only be called behind the optional check. The lambdas in checkpointPictures capture the document by reference, so the document has to outlive the drawing, which it does within writePdf.

Tests should write PDFs for three cases: grid only, checkpoints only, and both, each with and without a shift. They should check that writing succeeds and no error comes back. Where the text can be pulled out, they should also check that the checkpoint and point-shift headings appear exactly when expected, and that the summary and statistics headings are absent without a comparison.